Opening a recordset, listing a source's columns, checking for a saved query and creating a query all look the name up in the schema first. That lookup parses the same SQL text again on every call, and each save also re-parses BEGIN, COMMIT and ROLLBACK. Parsing these fixed texts costs more than running them, and the cost repeats on every small operation. These lookups and transaction statements should reuse the connection's prepared statements. Callers also need a stable number for each open connection, unique within the program run, so they can remember facts about a connection without keeping it open.

Today `objectType` takes a raw `sqlite3*` and calls `detail::prepare` on every call. It builds a `Value` from the name, binds it with `detail::bindAll`, steps once and copies the text of column 0. Four callers depend on it: `openRecordset`, `sourceColumns`, `hasQueryDef` and `createQueryDef`. Each of them pays for a fresh parse of a two-part UNION ALL over `sqlite_temp_schema` and `sqlite_schema`. The SQL never changes, so this work should be done once per connection.

The connection already carries a statement cache in its deleter. Borrowing from that cache needs more than the bare pointer, though. It needs either the `Database` or the shared connection. I will have `objectType` take `Database&` and go through `Statement`, binding `?1` as a `std::string_view`, stepping, and returning `std::string(stmt.text(0))`. `Statement` is the engine's usual wrapper. Whether it borrows from the per-connection cache is something I still need to check in its source, because that is where the saving comes from. I considered a static map of prepared handles inside this file, but it would outlive the connections it points into. The deleter-owned cache goes away exactly when the connection closes, so it is the better home. The four call sites pass `*this` instead of `handle()`.

The query text stays the same character for character. The temporary schema is still searched first, `COLLATE NOCASE` still applies, and the filter on `type IN ('table', 'view')` is still there. The one detail to watch is the return value. The result must be copied into a `std::string` before `stmt` is destroyed, because the text view is only valid while the statement is live and before it goes back to the cache. Because of the type filter, a row that is found always has a non-null type. No row still gives an empty string.

The transaction classes are moving from a raw pointer or a `Database&` to a `std::shared_ptr<sqlite3>`, so they can run BEGIN, COMMIT and ROLLBACK through the kept statements. For that I need to define `detail::sharedConnectionOf` here, returning `m_conn`. The header makes it a friend. I will also define `Database::connectionId()`, which forwards to `detail::connectionIdOf(m_conn)`. That function reads an id assigned from an atomic counter when the deleter is created. A connection that did not come through `ownConnection` reports 0, so callers should treat 0 as "no identity". `QueryDef::setSql` will construct its `WriteTransaction` from `m_conn`.

Tests should check four things:
- `hasQueryDef` and `openRecordset` give the same answers across repeated calls, including a temporary view that shadows a stored table and a name in different letter case.
- `createQueryDef` still refuses an existing name.
- Two separately opened databases report different non-zero `connectionId` values, and one database reports the same value every time.
- A `WriteTransaction` destroyed without commit still rolls back, and a `ReadSnapshot` opened inside an open transaction neither begins nor commits.